Whether wrapping lands at the window edge or is effectively off (a margin of 250) should depend on the closest line above the cursor that switches it. That means .BA or .AW OFF turns wrapping off and .BE turns it on, with case ignored. Nothing pins this down today, so a regression could quietly move the margin. Some cases need to be fixed in place. The first line never counts. Two-character dot lines and unrelated dot commands are ignored. Plain text follows the editor's "wrap off by default" setting unless a dot line overrides it.

UpdateRightMargin sets WrapMargin for the line it is given. It is either WindowMargin, meaning wrap at the window, or the large value 250, meaning wrapping is effectively off. The existing BothMargin tests cover unwrapped documents and how inserted text takes the margin. They do not cover how the dot lines above the cursor choose between the two values. That choice has several easy-to-break rules, so I want it fixed by a table of cases rather than by a single example.

The rule I'm pinning is that the nearest switching line wins. A .BE placed below a .BA turns wrapping back on, and an ".aw off" below a .BE turns it off. The lowercase form shows that the match ignores case. Other dot commands such as .RM and .TB sit between the switch and the cursor and must not reset the state. A bare ".B" is too short to count. A dot line on line one never switches, probably because the scan stops before the first line. For plain text, the default comes from the editor's wrap-off-by-default mode, and a .BE can still switch it on.

Each case builds a fresh shown editor and sets Plain and the default mode. It checks that the mode reads back as set, so a failure in the setter is not mistaken for a margin bug. The case's lines are loaded as hard rows with a "cursor line" last. WindowMargin is fixed at 70 and WrapMargin is cleared, and then UpdateRightMargin runs on that last line. The expected value is 70 or 250. Each row carries an id in the failure message so a failing case is easy to spot. The getter and setter for the default mode may need adding or exposing elsewhere, which still needs a look.